Classifying a message walks every rule of every list and runs one substring search per rule. That is fine for a handful of rules. Imported block lists, though, can run to a hundred thousand addresses, and then each message costs that many searches. A receive of thousands of messages becomes slow. Long lists should be checked against a field in a single pass, prepared once per receive and reused for every message. Short lists should stay as cheap as they are now. The classification result must not change in any case, including empty rule texts and byte-level matches inside multi-byte characters.

Today classifyMessage lower-cases the three fields and runs the fixed order of steps. Each step calls anyMatches, which is a std::any_of over the list calling ruleMatches per rule, so the cost per field is linear in the number of rules. loadRuleBook reads the three tables once per receive, and that reading is shared by all messages because the rules cannot change under the shared lock. The texts are read once, but no work is done on them ahead of time. Every message pays the full walk again.

Each step only asks whether some rule of a list matches, never which one. That is exactly what a multi-pattern matcher built from the whole list can answer in one scan of the field. There is a RuleMatcher with a constructor taking the texts and matchesAny(field), so I want one per list, built once and reused. Building one costs something, so short lists keep the walk. The header sets the threshold at 24 rules (matcherMinimumRules), and prepare takes it as a parameter so tests can force compilation with prepare(1). Lists that are empty or below the minimum keep an empty optional. I hold the six optionals in a PreparedRules struct that is only declared in the header, and RuleBook keeps it behind a shared_ptr to const. That way copies of a RuleBook share the matchers, and the header doesn't pull in rulematcher.h.

I could also make the matcher a plain member of RuleBook and always build it, but then RuleBooks built by hand in tests, which never call prepare, would need it. A null prepared pointer has to mean "walk everything". I use a static empty PreparedRules, walkEveryList, so that the per-step code reads the same either way: anyMatches takes the optional and uses matchesAny when it is set, otherwise the original any_of.

Building can fail. The constructor may throw on allocation, or on more than 4 GiB of text. Classification shouldn't fail because an optimisation couldn't be built, so compile catches std::exception and leaves that list on the walk. prepare builds into a fresh object and assigns it at the end, so a RuleBook is never left half-prepared. The texts must not change after prepare unless it runs again, and the header comment already says so.

One edge case has to be kept exactly. The accepted-recipients step applies whenever to.keep is non-empty, even if every rule in it is an empty text that can never match. Then no recipient is accepted and the message gets Mark::to. That check must stay on rules.to.keep.empty() and not on whether a matcher exists, and the matcher has to answer false for empty texts. I'll note that next to the step. Byte-wise matching inside UTF-8 characters also has to agree with ruleMatches, since a rule can be a fragment of a character.

Tests should run every existing step case twice, once walked and once with prepare(1), and add the all-empty accepted-recipients case. RuleMatcher needs probes for matches at the end of the field, text cut off by the field's end, texts longer than the field, texts sharing long common starts, mixed lengths, a byte inside a character, empty texts only, and an empty field. A randomized comparison of compiled against walked classification over overlapping, repeated, multi-byte rule books should cover what the hand-picked cases miss. loadRuleBook now calls prepare, and its header comment says so.